The open, save-as and insert-file dialogs ignore the file filters configured in the options. Users who set up type lists such as "C Files (*.c)|*.c;*.h|" still get no type choices, and "*.*" should also work as "match every file". Two smaller problems come with this. Saving with no active document beeps, where it should only show the message. Save All also asks for a name for every untitled window, even ones nobody typed into, which is an annoying dialog with nothing to save. All three dialogs should offer the configured filters. Save All should only prompt for windows that actually have changes.

FileCommands builds a FileDialogRequest in open, saveAs and insertAtCursor. It sets the title, the initial directory or name, and the selection mode, but never sets the filters, even though the options carry a filter string. The fix is a helper that turns that string into a vector of FileFilter, with one call to it in each of the three dialog paths. I want it as a free function declared in the header so it can be tested on its own. The format is alternating description and pattern fields, each ended by "|". So I split on '|' first and then take the fields two at a time. Pairing by index with i + 1 < fields.size() drops a trailing description that has no patterns. I also skip any pair where either field is empty. That covers "Empty||Text|*.txt|", where the empty middle field makes "Empty" drop out and "Text" still pair with "*.txt". Inside the patterns I split on ';' and rewrite "*.*" to "*", because the dialog's meaning of "every file" is "*". Then I rejoin with ';'. A missing final bar has to parse the same as a present one. The split loop handles that, because an npos find just ends the string.

For FileSave with no document, I call showStatus without the Information sound. That gives a message only. The test should check that the sound is None and that no Beep event happened.

In saveAll the condition is currently isModified() || !hasName(). That is why untouched untitled windows trigger a save dialog. I can simply drop the !hasName() part. Modified untitled windows still get asked for a name through save, so the existing SaveAllAndSaveAllNamed test, which types into an unnamed window, should keep passing. Windows skipped by namedOnly stay skipped.

For tests, I need a regression where two new windows exist, only one has text, and exactly one SaveDialog appears. I need a test that sets filter1 and filter2 and checks that the cancelled open, save-as and insert dialogs all receive the same parsed list. I also need a table test of the parser covering empty input, a missing trailing bar, multiple pairs with "*.*" inside a list, a description with no patterns, and an empty pattern field.